When one of the parameterised option-window tests fails, Google Test reports the parameter as an unreadable byte dump of the case struct. That means finding the failing case takes guesswork, even though every case already carries a readable name. Failure messages should identify each case by that name for the screen-opening, pending-choice, apply, close and zoom suites. The test file and the options window source also have stray lines that exceed or ignore the project's formatting style. They should match the formatter's output so that later diffs stay clean.

Right now each parameter struct (Ouverture, Sequence, Application, Fermeture, Zoom) is a plain aggregate of C strings, vectors, doubles and an optional. None of them has an output operator. Google Test's universal printer therefore falls back to dumping raw object bytes whenever it reports "GetParam() = …" in a failure. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for OuvertureEcran only shapes the test's name. It has no effect on how the value itself is printed, so the message body stays opaque.

Google Test looks for a PrintTo(const T&, std::ostream*) overload through argument-dependent lookup. I'll define one right after each struct, in the same scope, so lookup finds it without touching anything else. I could add an operator<< instead, and it would work too. But it would be a general streaming operator for a type that only exists to feed tests. PrintTo is the hook Google Test provides for exactly this purpose, and it says plainly that the output is meant for test diagnostics.

Each overload writes only nom. That field is the distinguishing label for every case, and for OuvertureEcran it is already the test name, so the report and the test list will agree. Printing every field would be noisy: the Sequence steps, the Application clicks vector and the Fermeture optional response would clutter the message. It would also need extra formatting code for each member type. If someone needs the details, they can find the case by name in the Values list.

Edge cases are small. Streaming a null const char* would be undefined. Every case in the Values lists I'm looking at sets nom to a non-empty literal, including the one named "Empty", whose ecran field is the empty string, not its name. These functions are non-inline definitions, which is fine as long as this file is a single translation unit that nobody includes. I'm treating it as a test source, but that is worth a quick check.

While I'm here, I'll run the formatter over this file and the options window source. Several lines exceed the column limit and get wrapped: the Redemarree body, the DesignSizeThenCentred sequence, and the EXPECT_EQ on the "Les paramètres ont été modifiés." prompt. The OuvertureEcran instantiation gets reflowed so its arguments align after the macro's opening parenthesis. The trailing comments on Application lose their extra padding. In the window source, the positions table initialiser is wrapped. The étZoom caption and the principaleActive expression are each joined back onto one line because they now fit. None of this changes behaviour: string contents, coordinates and conditions stay exactly as they are.

There is no new logic to pin down with a test. The existing expectations must still pass unchanged after the reformat. To confirm the printing, I'll temporarily break one expectation in, say, PageZoom and check that the failure message names the case, for example its nom, instead of showing a byte dump. Then I'll revert it. The test names produced by the OuvertureEcran name generator should stay the same as before.